The launcher's GUI tests each make their scratch folders straight from Qt's temporary-directory class, and the habit is repeated across every window test. Tests that need a throwaway launcher folder should all get it the same way, from one shared test helper. Then how scratch folders are created and cleaned up can be settled, and later changed, in one place and not in each test.

In the system info window test, theMainWindowsButtonOpensOneReport and aFailureEndsTheLauncherThroughItsErrorHandler each declare a QTemporaryDir. MainWindowSetup takes that folder by const reference and copies folder.path() into LauncherSetup. The other window tests have the same pattern: the dialogs test, the submit tests, the desktop-mode test and the binary compare test. Rather than keep adding QTemporaryDir everywhere, I'm moving all of them onto one shared type, kovrin::test::QtScratchFolder, kept in tests/support/qt_scratch_folder.h. In this file it only has to support path(). The other tests also use isValid() and filePath(), and the compare test uses a Path() that yields a filesystem path, so I keep the QTemporaryDir-style methods and it stays a drop-in replacement.

Here the edit is small. I swap the include, the two local declarations and MainWindowSetup's parameter type. Nothing else changes: the end codes, the startProgram stub and the window flow stay as they are. The point to be careful about is lifetime. The folder still has to outlive frmMain in each test, and it does, because it is declared first and so is destroyed last. The proof would be that the existing tests pass unchanged on the new type. The helper itself probably deserves its own small check that the folder exists while in scope and is removed afterwards.